Copying a data file, for example to or from a server folder during a backup or restore run, gives no sign of progress. With a large file the screen sits still for a long time. The user also cannot stop the copy partway through. What is wanted is a copy that reports regularly how many records it has copied out of the source's record count, and that stops cleanly when the caller asks. A stopped copy must leave nothing at the target and must leave the source untouched, so a user can give up on a slow copy safely.

Today RecmanCopyFile reads the source's specification through readSpec, creates the target, and then calls copyRecords. copyRecords steps through the source with B_STEP_FIRST/B_STEP_NEXT and inserts each record into the target. The record inserts run inside one transaction that the copy opens itself, unless the caller already has one open. copyRecords gives the caller no way to hear about progress and no way to break out. readSpec reads the record count at offset 6 of the file spec, but then zeroes those bytes for the new file and throws the count away. So the information needed for "done of total" is already in hand and simply dropped.

I'll keep RecmanCopyFile as it is for existing callers and make it forward to a new RecmanCopyFileTold. That function takes a callback of (done, total, context) and a context pointer. The callback and the source count go down to copyRecords in a small struct. readSpec will save the count into CopySpec before it zeroes the bytes. After each RECMAN_COPY_STEP_RECORDS inserts, copyRecords calls the callback. A non-zero answer makes it return RECMAN_COPY_STOPPED. Both constants belong in a new recman_copy.h so the backup screen and the tests can use them. Reporting per step rather than per record keeps the screen-update cost low.

There are a few edge cases. The stored count may be stale or lower than the real count, so I report max(total, done) and never show done above total. A file smaller than one step gets no callback at all. The caller, the server step in the backup screen, shows its own line before the copy starts. A stop is just a non-zero status, so the existing path already aborts our own transaction. I still need to check that the surrounding code then removes the half-made target, as the existing error path probably does. When the caller owns the transaction, what is left behind is up to them.

The test should copy 2·step+5 records and expect exactly two callbacks, (step, records) and (2·step, records), with all records arriving at the target. A second run that answers stop should hear exactly one callback and get RECMAN_COPY_STOPPED. It should also find that the target does not exist and that the source still holds every record.